Both recent-contact screens, QDChirpyViewController and QDXChirpyRecentContactListViewController, carry identical copies of the logic that decides between reloading the session table and showing the "no recent contacts" label. This should live in one shared place so the two screens cannot drift apart.

Today each refreshRecentContacts first returns early unless the view is loaded, then fetches its results controller. If that controller has fetched objects, it removes the empty label from its superview and reloads the table. Otherwise it lazily builds the label and sets its frame to the view's bounds before adding it as a subview. Only the label construction differs between the two screens: the text constant, and whether numberOfLines is set. The show/hide decision itself is copied word for word. I'll move that decision into the QDChirpyRecentSessions namespace, next to makeController, search and deleteSession, which the screens already share.

The helper takes the view and table by reference, the controller as a raw pointer (the callers pass the .get() of their shared_ptr), and the label as a shared_ptr. UIView, UITableView and UILabel get forward declarations in the header. Because each screen builds its label differently, label creation stays in the callers, and the helper runs after it. This reorders the work: a screen that has rows may now build the label before it is ever needed. That costs a little but does not change what shows. The helper tolerates a null controller (treated as empty) and a null label. Tests should cover three cases: with rows, the label is detached and the table reloads; with no rows, the label covers the view bounds; with a null controller, the label shows.